The uninstaller window wires its three Cancel buttons itself, even though the page flow object already owns the pages and the window's close path. Cancel handling should live with the page flow, so that it reports "close" or "user kept the installation" and the window only reacts. The thin wrapper that just forwards to the offer pictures' keep-in-memory call should go as well.

Right now `Uninstall::initConnections` connects `ui->btnCancel_1` to a lambda that closes the window unless `dragging` is set. It connects `btnCancel_2` and `btnCancel_3` to a shared `cancelWizard` lambda. That lambda bails out while dragging and otherwise sets `uninstallCancelled` and closes. Meanwhile `PageFlow` already emits `closeRequested`, `removalConfirmed` and `doneRequested`, and the window listens for those. So the button knowledge is split between two places. I'll have `PageFlow` connect the three buttons in its constructor. `btnCancel_1` maps to the existing `closeRequested`. The other two map to a new `cancelRequested` signal, which means the user keeps the installation. The window's handler for that signal keeps the `dragging` guard, sets `uninstallCancelled` and calls `close()`.

One behaviour edge matters. `btnCancel_1` used to skip `close()` while dragging, but routed through `closeRequested` it now goes straight to `Uninstall::close`. That is probably harmless, but the drag guard there still needs a look. A test should check that Cancel on the second and third pages sets `uninstallCancelled` and closes, and that it does nothing mid-drag. It should also check that the first Cancel only closes. Separately, `keepPicturesInMemory` is a one-line forwarder used only in `startUninstalling`. I'll inline `m_offerPictures->keepInMemory()` there and drop the declaration from the header.